The order form's patient list holds every patient in the hospital. Each time the form opens, it reads and copies that whole list, even though the list is never enabled and only ever shows the name of the one patient whose key the window sets. As the patient table grows, opening the form gets slower for no visible benefit. The list should fetch only what it needs to show that one name. It must still read the whole list, and behave exactly as it does now, whenever the user could need more: the drop-down, typing, a text match, the list becoming enabled, or the row count or row source being asked for.

Today DataCombo only takes rows through setRowSource, which clones the whole Recordset into source_ at once. rowSource() and rowCount() just read source_. The order form's FillCombo binds dbc_Patient to ReadPatientList(conn()). That is a sorted query over every patient, run on every opening, although the combo is disabled and only displays the name for the key that setBoundText is given.

I want the combo to accept a reader instead of rows. The reader is a pair of callbacks. One reads the whole list. The other reads the rows for one key in list order, and returns nothing when it cannot tell which rows those are, in which case I fall back to the whole list. Passing a lazy Recordset through setRowSource would leak database knowledge into the widget, so callbacks are the better fit. For patients, the per-key callback parses the key as a number and appends a PatientID filter to the patient list query.

setBoundText consults the per-key callback only when a reader is still pending, the key is non-empty, and the key differs from rowsKey_. Setting the same key twice then reads once. Every path that needs the full list goes through readAllRows: rowSource() (and therefore rowCount()), showPopup, matchText, and changeEvent on EnabledChange when the combo becomes enabled. setRowReader also calls it at once if the combo is already enabled, because an enabled list can be typed in straight away. Since rowSource() reads lazily, it becomes a const method that mutates state. That forces reader_, rowsKey_, source_, listColumn_, selected_ and settingText_ to be mutable, and calling the widget's own text() and setCurrentIndex from const code needs a const_cast. When the full list arrives, the text must not flicker. I keep the text and re-select the whole list's first row with the same key, because the per-key result's index means nothing in the full list. Swapping rows must also reset keyIndexBuilt_. setRowSource and clearRowSource drop any pending reader, and holdsAllRows() reports whether one remains.

The tests should check the following. A key read calls only the per-key callback, and once per key. A key the reader cannot handle triggers the full read. After typing, enabling, dropping down or asking for the row count, the list holds all rows, and the selection has moved to the full list's first row for that key rather than staying at the per-key index.